In the data dialog's sample table, the column headers "TK%d_B" and "TK%d_R" are easy to misread, because the data file uses the suffixes the other way round. The header names must stay as they are. Hovering a header should say plainly what the column holds (base, current or difference) and which channel it belongs to.

Today the sample table model's headerData answers only for the display role, with the store's header text, and for the text alignment role, with centred alignment. Every other role gets an empty QVariant, so no header has a tooltip. The names follow the "TK%d_B", "TK%d_R", "TK%d_D" pattern from the store's header(). Renaming them would break what users expect, so I'll leave the names alone and add a tooltip role. The tooltip text belongs next to header() in the row store, which already knows the channel numbers and the three-column layout per channel, and the model can forward Qt::ToolTipRole to it.

Column 0 is the sample index. For any other column, (column - 1) / 3 gives the channel slot and (column - 1) % 3 gives base, current or difference. If the slot runs past m_channels it falls back to channel 0 rather than indexing out of range. The test should pin down the full list of tips for a two-channel table: the index column, then base, current and difference for TK0 and for TK1, in column order.